The source is formatted inconsistently. Short statements that fit are wrapped, long lines are left unwrapped, and trailing comments and table entries are not aligned. This makes reviews noisy whenever a formatter touches a file. The codebase should be reformatted to one consistent style, with no change in behaviour.

In the TableImport class the member declarations carry trailing comments. Of the three on layers_, layer_styles_ and line_styles_, the one on layer_styles_ starts at a different column from the other two. The fills_ line, which has the longest type, pushes its comment further right. The other files show the same drift. Some calls are split below the line length and others are not, and some table initialisers are not column-aligned. This all points to the formatter rules having been applied only partly.

Rather than hand-editing each spot, I'll run the formatter over the whole tree so every file matches its configuration. Here that means indenting the three trailing comments to line up with the one on fills_. Nothing semantic changes. The types, names and comment text stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, which confirms the reformat touched only whitespace.